The `listen` command prints only the time, MAC, request kind and a per-MAC count for each request it hears. On a plant network, a bare MAC doesn't tell an operator which device is asking. The device's manufacturer, host name and vendor class would. `listen` should show the maker (named as the OUI registry names it, or "local (random)" for locally administered addresses), the kind, the host name and the vendor class. The columns should line up, and `--json` should carry the same fields. This lets someone watching requests pick out devices without looking things up by hand.

Today each line `listen` prints for a DHCP request has the form "HH:MM:SS <mac> DHCP <count>". The netns test for dhclient pins the count at a fixed offset, 9 + 17 + 6, right after " DHCP ". Once a maker column, a host name column and a vendor class column sit between the MAC and the count, that offset no longer holds. The test has to find the count a different way, and I take it as the last space-separated field. The request monitor probably returns a structured heard request now instead of a ready string, and a separate column formatter turns it into a line. The unit tests elsewhere point that way.

For dhclient in the namespace, the client link's MAC is locally administered, so the maker column should read "local (random)". I match on the MAC followed by " local (random) " at position 9, still after the time. I check separately that " DHCP " appears somewhere in the line. I don't pin the exact padding there, because the column widths are the formatter's business. The count must still grow by one per request, and there must be at least one request.

dhclient sends no host name or vendor class I control, so it can't prove the new fields end to end. busybox udhcpc can: `-x hostname:press-7 -V acme-plc` sets both options. I move the client link to a MAC under a registered prefix, 00:30:de, and take the expected maker from `maker::MakerOf`. That way the test follows the registry instead of hard-coding a name. I assert first that the lookup has a value, so a registry change fails clearly instead of producing a confusing mismatch. udhcpc runs in the foreground with `-s /bin/true`, so no lease script touches the namespace. It also gets enough retries (`-t 60 -T 1 -A 1`) to keep sending while `listen` starts twice. If udhcpc isn't installed, the test skips and names the install script.

The one udhcpc client serves both output modes. For the columns, I expect the padded fragment " mac maker DHCP  press-7      acme-plc     ", matching the widths in the formatter's unit tests. For JSON, I expect the keys in order: mac, maker, kind, host_name, vendor_class, then request_count with its value left open, because the count varies between runs. Each mode gets its own SCOPED_TRACE and its own spawned `listen` with `--seconds 60`. I poll the output for up to 30 seconds and then stop the process, instead of waiting for it to exit.

Beyond this test, the same device names flow into history records and the GUI list, with new history columns. Those are covered by their own tests. Here I only pin what `listen` prints from real packets on a veth pair.